A USB HID device whose report descriptor declares several top-level collections shows up today as only one HID interface per hidraw node. Other platforms list such a device once per collection, so tools that look for a particular collection, for example a vendor-defined usage page next to a keyboard or mouse collection, cannot find it on Linux. The HID interface listing should report one interface per top-level collection of each node, in descriptor order, with nodes still in udev's order. Devices with a single collection and non-HID USB devices should appear as they do now.

Right now the cache keeps one optional DeviceInterface per entry. HidInterfaceOf builds it from a UsbHidrawNode using the node's DeviceName and HardwareId plus the HID setup class, and UsbDeviceOf builds a USB device interface from the devnode and the idVendor, idProduct and bcdDevice attributes. InterfacesOf sorts the entries that have an interface into udev order and returns one interface per entry. That one-per-node assumption is the problem. A hidraw node stands for the whole HID device, and a device with several top-level collections should expose one interface for each, so the rest get lost.

I'll change Entry to hold a vector of interfaces instead of an optional one, where an empty vector means what nullopt used to mean. The hidraw builder, which I'll rename HidInterfacesOf, then asks the node for its top-level collections and turns them into interface names with node->InterfaceNames(node->Collections()). Each name gets the shared hardware id and the HID setup class. Parsing the report descriptor and naming each collection belongs inside UsbHidrawNode, next to DeviceName and HardwareId, and I still need to check that Collections and InterfaceNames exist there or add them. I could have kept an optional and expanded the collections later in InterfacesOf, but then InterfacesOf would have to go back to udev to read the descriptor. A HID device keeps the same report descriptor for as long as it exists, so reading it once, when the entry is built, fits the caching model. Keep will carry the result forward for a device it has already seen.

UsbDeviceOf changes its return type to the vector too, so both builders produce the same Entry type. It returns an empty vector where it used to return nullopt, and a one-element vector otherwise. InterfacesOf now skips entries with an empty vector and appends every interface of each remaining entry. The order is node order from InUdevOrder and then descriptor order within a node, which is what the header comment will promise.

AwaitsDriverProperty now checks whether any interface in the entry has an empty setupClass on hardware that gets the DFU driver property. For USB devices that is exactly the old check, because they have at most one interface. HID interfaces always carry HidSetupClass, so they never match, as before.

There are edge cases. If the descriptor can't be read or has no collections, I need to decide what InterfaceNames returns. An empty result would make the node disappear from the listing, which is a regression for single-collection devices, so the node type probably needs to fall back to one interface named after the device. I need to check that. The Unsettled guard still runs before any reading happens. Since collections are read once, a node whose descriptor read fails transiently keeps that result until the device goes away, which is worth noting.

Tests should cover a single-collection hidraw node producing exactly one interface, the same as today. A multi-collection node should produce one interface per collection, in descriptor order, all with the same hardware id and the HID setup class. Two nodes should keep udev order, with each node's interfaces grouped together. USB device listing and the DFU-pending behaviour of AwaitsDriverProperty should stay unchanged.